Copying from the receive log has to give back exactly what the modem sent. That includes every byte value, the control characters, and CR LF pairs. This must hold whether the user selects everything or only part of the log with the keyboard. Today nothing guards this, yet people paste the log into bug reports and scripts, so a stray or missing character there is harmful. The log also keeps growing and trimming its oldest lines. Even right after a trim, it must still hold at least the 16 million characters it promises.

The receive log tests check what the log shows, but nothing goes through the clipboard. I want a test that feeds all 256 byte values followed by "\r\nOK\r\n". It selects all and copies with the real key sequences on Text2 rather than by calling methods, and compares the clipboard with the Latin-1 reading of the bytes. Control characters are probably drawn as glyphs, so the copy must carry the characters, not what is painted. A NUL byte and the C1 range are the likeliest to go wrong.

A part-selection check matters too, because the caret treats CR LF as one step. From position 0x80 I press Shift+Right 0x82 times. The first 0x80 steps cover 0x80 to 0xFF, one step takes the CR LF pair whole, and the last takes the "O". The copy must therefore equal the bytes from 0x80 for 0x80 + 2 + 1 characters. This pins down both that the selection never splits a pair and that the pair copies as two characters. Clipboard access under the test platform may need a look, probably fine with QApplication.

The capacity test currently asserts that ReceiveLog::defaultCapacity equals 16'000'000. Trimming is changing to drop a hundredth of the capacity at a time, with the capacity raised to 20 million. An exact comparison would then pin an implementation number, not what users are promised. I am replacing it with a check that capacity times 99/100 is still at least 16 million, so a full log holds the promised amount even just after trimming. The rest of that test, with a capacity of 1000, keeps exercising whole-line trimming as before.